Several sources, including the shell-launching code, are out of step with the project's formatting rules. Long calls are wrapped at different points than the formatter chooses, and short one-statement functions are spread over several lines where the style keeps them on one. Running the formatter therefore rewrites these files, which produces noise in unrelated changes and makes format checks disagree with the tree. The sources should read exactly as the formatter would leave them, with no behaviour change.

In this file, Shell::Execute opens NUL for input through CreateFileW and starts the child with CreateProcessW. Both calls wrap their arguments at points the formatter does not pick. Shell::Launch is a single return statement spread over three lines. The other sources show the same pattern: one-line accessors written as multi-line bodies, case labels and their short bodies on separate lines, and calls wrapped early or late. Every one of these is layout only. The arguments, their order, the CREATE_NO_WINDOW flag, the handle inheritance and the cleanup stay the same, so behaviour cannot shift.

I will run the formatter over each affected file rather than fix lines by hand. A hand fix risks picking a break the tool would undo on the next run. Hand-formatted cases need a look in particular. In one test file, a trailing comment in a table of cases is padded to line up with the comment two lines above. A one-line destructor holding an if statement will be split onto separate lines. I accept whatever the tool produces there. No new test is needed, since nothing compiled changes. The things to check are that the build still succeeds and that a second formatter run leaves every file untouched.